The end-to-end test that sends 200 of the longest recipient items fits the ticket itself and then submits the fitted copy. Job submission in the test fixture now readies every ticket the way a print dialog host would, so this test should submit the ticket as written. It should still check that the unfitted ticket exceeds the server budget, and still report both sizes.

Today the test builds the ticket with LongestTicket(200) and records its ServerOptionLength. It checks that this length exceeds kServerOptionBudget, then calls FitTicketToServer on the same ticket in place and hands the modified ticket to RunJob. RunJob now copies whatever it is given and runs FitTicketToServer on the copy before submitting. So this test would pass an already fitted ticket through fitting a second time. It would then no longer exercise the path a host takes, where the raw ticket goes in and the fitting happens on submission.

I keep the ticket const and pass it unchanged to RunJob. For the size report and the success check I fit a separate copy, fitted, and assert that FitTicketToServer returns true with its error message. The over-budget expectation now reads ServerOptionLength(ticket) directly, which is valid because the ticket is never modified. The printout shows the written length against ServerOptionLength(fitted). The job-state and ordering checks after RunJob stay as they are. The test pins down that an over-long ticket, submitted raw, is fitted by the fixture and the job completes.